Top-level windows created and destroyed on several threads can race with a thread that walks the desktop's list of them, during a full repaint or while searching for a window to paint. The walk can see the shared list half changed and crash. Such walks must stay correct while other threads create and free top-level windows.

Right now FindWindowToPaint iterates Validate(GetDesktopWindow())->FChildren with no lock. RedrawWindow with a null handle copies that list into a vector, but it also copies without the lock. The desktop's child list is shared by the windows of every thread. Unlink, LinkAfter and RaiseOwned are getting the state lock, so other readers must take the same FLock or they can still see a torn vector. For RedrawWindow I'll use the new TopLevelWindows helper. It copies the handles under the lock, so the recursive RedrawWindow calls and the messages they trigger run unlocked. FindWindowToPaint only calls FindPaint and returns a pointer, so holding the recursive lock across that walk is probably acceptable.

I call Validate on the desktop before taking the guard. Validate locks FLock on its own, and the mutex is recursive anyway. The test churns popup windows on three threads for 400 rounds. Meanwhile the main thread keeps calling RedrawWindow(nullptr, ...) and pumping messages, which drives both walks. It should finish under the watchdog with AddressSanitizer quiet, and the registering window should still be valid afterwards.